When the recording output path names a FIFO that no process is reading, starting a recording hangs forever instead of failing. When the output file cannot be opened at all, the caller only learns that it failed, not why. The wanted outcome is that opening the output never blocks, and that an unopenable destination fails straight away with the actual system reason, such as a missing directory, a permission problem or a pipe with no reader. The user can then see what went wrong and fix it, rather than facing a silent stall or a vague error.

Right now `OutputFile::create` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and returns `std::nullopt` on failure, and `errno` is thrown away. A plain `open` for writing on a FIFO blocks until some reader opens the other end. So a recording pointed at a pipe nobody reads never gets past setup. And every kind of open failure looks the same to the caller.

I will add `O_NONBLOCK` to the open. For a FIFO with no reader, a nonblocking write-open fails at once with an errno (ENXIO) instead of waiting. For regular files it changes nothing at open time. I do not want the later writes to be nonblocking, though: `append` expects a write to finish or to fail for real, not to return EAGAIN partway through a pipe. So once the fd is open I read its flags with `F_GETFL` and clear `O_NONBLOCK` with `F_SETFL`. I wrap the fd in an `OutputFile` before those `fcntl` calls so the object owns it from that point. To let the caller explain a failure, `create` takes an optional out-pointer for the error and fills it with `errno` when `open` fails. A pointer keeps the existing call shape usable: callers can pass nothing.

Callers of `create` probably need to pass the pointer and turn the code into text, likely through the same `errnoDescription` used for write errors. That still needs a look. While here I also move the POSIX headers into their own group and lay out the `RecordingFile` destructor and the `std::async` start-file write in the project's usual style; their behaviour stays the same. Tests should check three things. First, opening a FIFO with no reader returns nothing quickly and reports ENXIO. Second, a path in a missing directory reports ENOENT. Third, a file that opens fine behaves as before, and its writes go through in blocking mode.